Today every option is accepted with every command and silently ignored where it does not apply. `karvelm identify --format bin` or `bus read 100 --restart` runs as if the option were absent, which hides typos and wrong assumptions. Each command should refuse options it does not use, and --help should stay in step with the commands that actually exist.

Module location options (--link, --ip, --port, --local-port) should still be accepted everywhere, offline commands included, so a wrapper can pass them to any command. --json and --help should also be accepted everywhere.

The parser reads every option into TCliOptions and checks its value, but it never records which options were actually on the line. It also has no notion of which command they belong to. The command table lives in the main file as first word, second word and handler, and UsageText is a separate hard-coded string that repeats that list by hand. So nothing can reject a stray option, and the help can drift from the table. I keep the parser command-agnostic: it still validates values and reports a one-line error. It also sets one bit per option seen in a new `given` mask. The parser cannot judge options itself because they may come before the command words, and the command is only known once the words are matched. I move the command table to its own file, and each row carries the mask of options it accepts. The main file then finds the first given option outside that mask, treating --help as always allowed, and probably reports it as a usage error. The help text is built from the same rows and a shared option list, so it no longer lives in this header. Its callers need updating.

Every row accepts the link options and --json. Only config read, config write and firmware update take --wait and --restart, and only file page takes --format. Tests should pin down several cases. `identify --format bin` is refused. `file page` with --format is accepted. `file show` with --ip is accepted. A flag like --restart sets its bit. Bad values such as a port of 0 still fail in the parser, while a local port of 0 is allowed.